When a donut has many small holdings, for example a long tail of tiny positions, the ring shows wide blank stretches. Every section keeps its own gap, and a section too narrow to hold one draws nothing at all. Titles have a similar problem. When two tiny sections sit side by side, their labels land on top of each other and read as something like "1%%". The ring should stay closed, with no clear stretch wider than a gap. Every title should still be drawn, and no title should cover another. Both need tests.

Today `sectionPath` sets back both side edges of every section by half of `kDonutGap`. It gives up when the outer radius is no more than half a gap. It also gives up when the sweep is no wider than twice the outer set-back, or when there is no inner edge and the two set-back edges would meet beyond the outer radius. So a run of tiny sections becomes a run of nothing, and a ring of two hundred small holdings opens up. The fix is to let an arc carry `gapBefore` and `gapAfter`, and to set back only the edges that border a gap. A narrow neighbour then just fills its share. The geometry probably decides which edges get a gap, and that side still needs a look. Where the two edges meet without an inner edge, the point goes on the middle radius only when both sides are set back; otherwise it goes at the centre.

Titles are each centred at their offset and only moved inside the box when they cross an edge. Nothing checks them against each other. I want a layout step that also moves a title off another title. A title moved off its ring should take the outside colour. I also want the painter to report where each title ends up, one optional box per shown section, so a test can check placement without reading pixels.

The first test builds two hundred sections with values falling as 1000/(1+i) and alternating red and blue. It uses hole radius 34 and a ring 36 wide, so the ring middle sits at 52. I sample 3600 points around that circle and count a pixel as clear when its alpha is below 0x80. The longest clear run, times the sample length, must be at most twice `kDonutGap`. That allows for gaps that fall near each other, but not for a missing section.

The second test uses sections of 98, 1 and 1 with bold titles. It needs `Pango::init` and asks the painter for title boxes measured on an image surface of `kSide`. All three boxes must exist, and no two may overlap. The last two are the pair that would collide; the big section's title is checked too, so pushing the small ones apart does not land them on it. The file needs the pangomm init header, and `<algorithm>` for `std::max`.